Figures still send each textured part as its own display list of a single primitive, and the software renderer pays heavily for every primitive it gets. All of a figure's parts, textured ones included, should go out batched, one batch per texture. Helpers that nothing uses any more after that should go.

Right now TriangleMesh::Emit sends a mesh's triangles inside one glBegin/glEnd, with texture coordinates when the mesh is textured, and that is how textured parts become display lists. FigureBatch::Draw wraps Send between BeginSending(true) and EndSending, and only when the batch holds vertices. SharedFigureBatch hands out a single static batch that the figures draw through. Once the textured parts also go through FigureBatch, with the figure drawing code probably doing the BeginSending, Send and EndSending itself with one batch per texture, all three are dead, so I am dropping them instead of keeping them as wrappers. The bracketed BeginSending/Send/EndSending sequence is the only entry point left. A quad helper, DrawFaces, in another file is also unused and goes too.

The header comments need to match. They must stop describing textured parts as display lists, and Send's comment can no longer point to Draw. The caller now has to handle the case Draw guarded, skipping BeginSending when a batch is empty. I still need to check every former caller of Emit, Draw and SharedFigureBatch. A test should pin down that a textured figure looks the same as before, and that an empty batch sends nothing.